Convert all Files, Delete and removal of converted files each list the Cache folder once to find the index file and then again for the cache files themselves. A single pass should look at the folder one time, with the index found in that same listing whatever its spelling (Cache.ini, cache.ini, CACHE.INI). Convert all Files should then list the folder only once for its own work, plus once for the refresh that ends it.

In ConvertCacheFiles, DeleteCacheFiles and RemoveConvertedCacheFiles I build CacheIndex from the folder path first. That constructor calls FindIndexFile(cacheFolder), which probably takes its own listing to match the index name case-insensitively. Right after, CacheFolderFiles lists the same folder again. So each operation reads the directory twice, and the two listings could even disagree if the folder changes in between. FindIndexFile already has an overload that takes a listing, so I add a CacheIndex constructor taking a files::FolderFiles. It passes the listing's Folder() and the index path found in that listing to the existing two-argument constructor, so where a missing index would be created does not change.

In each function I construct CacheFolderFiles first and then the index from it. The order matters because index now depends on folder, and CacheFolderFiles is probably a FolderFiles itself, which I should check. The test for ARefreshListsTheCacheFolderOnce should hook List on the Cache folder for every index spelling, run ConvertallFiles1Click, and expect two listings and the status text "1 out of 1 Converted."